A receipt's PDF in the shared output folder can be replaced by a named pipe, since anyone in the office's group can create one there. When someone then mails that receipt, through the browser mail, the offer after generating, or the day's automatic mail, the program must not hang waiting on the pipe. Each way should answer within seconds, send nothing to the server and leave the receipt marked as still to be mailed. Where a box is shown, it should name the file and say it is a named pipe ("tubería con nombre"). The day's mail should quietly skip the receipt.

This suite already covers a PDF that is a link. Each road refuses it, sends nothing, leaves the receipt's mailing mark as it was, and leaves the link in place. A pipe is a different hazard. Opening a FIFO for reading probably blocks until some writer appears, so any road that opens the PDF to attach it could freeze the interface for good. A refusal that only looks for links would not catch it, because a pipe is not a link. So the roads have to recognise a non-regular file before they open anything. The opening helpers in the shared-folder file code are probably the right place for that check, and they still need a look.

I want one test that walks all three roads against the same planted pipe instead of a parameterised case per road. The three differ in what they show. The browser mail and the offer after generating put up a box that names the PDF. The day's mail passes the receipt over without a box. So each entry in the loop carries a flag saying whether a box is expected. The existing parameterised tests take their road from kCaminos, but this one loops inside itself, so it uses the fixture as a plain one. I still need to check that the fixture can serve both kinds of test.

For the pipe I rely on the helper in the test support code. It creates the FIFO at a given path, reports whether planting worked, and records whether anyone ever opened it. That last part matters most. After all three roads, the pipe must not have been released, which proves nobody even tried to read it. That is stronger than the timing check alone. I still time each road and require it to finish under 5000 milliseconds, so a regression shows up as a failure rather than a hung run.

Each road runs with a scripted prompt. Any modal that has a CmdEnviarDocumentos button gets it pressed, so the send really starts. Where a box is expected, an Ok answer is queued. After each road, the SMTP server must have received nothing and the receipt's mailing mark must be unchanged. Where there is a box, its text must contain the full PDF path and the phrase "tubería con nombre". That way the user hears why it was refused, not a generic failure.

The same wording and the same never-open rule should hold elsewhere. The certificate dialog, the import and the receipt generation all deal with the series' certificate and key copies in the data folder, and the restore takes a chosen source file. Their tests get matching pipe cases, so the refusal text should probably come from one shared place.